Today the instance's record updates (the installed version, the hotfix version, dropping an add-on's registry entry, and the provisioning manifest version) return nothing. When a record file holds no dictionary, the registry can't be read, or the write fails, the update just doesn't happen and no caller can tell. Each update should report whether it took effect, so the installer can log the problem and fail the step.

At present setInstalledVersion and updateHotfixVersion go through updateRecordKey. It loads the record, or starts an empty one when the file is missing. It quietly returns when setPropertyForKey refuses a file that is no dictionary, and it ignores what savePropertiesToFile reports. removeRegistryInfoforAddon reads the records with readAddonRecords and continues no matter what. updateProvisionManifestVersion calls setExistingSetting, which also drops the save result. Because of this, the add-on installer has no way to turn a lost record into its 190 status. I'll make all four return bool.

The rule I want is "false only when something should have been written and wasn't." A missing rcphome path, a missing registry and a missing settings file therefore give true. That matches the existing behaviour of not creating those files. For the registry I'll switch to a read that tells "unreadable" apart from "empty". Rewriting an unreadable file would lose every other add-on's records, so it stays untouched and the call gives false. The add-on uninstall already needs that same distinction, so that code should probably share the helper rather than keep its own copy.

Callers have to change too. The add-on installer's updateProvisionManifestVersion and updateAddonRegistry should return and log the result and feed it into installAddon's exit status. Tests should pin down:
- true with no rcphome
- true for a missing file
- false for a non-dictionary record, left byte-for-byte intact
- false for a failed save
- true for a normal update